The CLI update tests repeat themselves. Three success cases (UDP without a warm boot, UDP with a warm boot to target 2, and serial at 921600 with a warm boot the board never answers) each copy the same run-and-check steps. They also check the simulator record unevenly: only the first confirms the identify, erase and readback counts. The small JSON-to-integer and index-list helpers are copied here and in the fault tests too. I want the success cases expressed once, with every case checked to the same depth, and those helpers kept in one shared place.

Each of the three success tests starts a BoardSim, runs the app, stops the simulator and reads the transcript. Each then matches the lines against successHead(linkLine) plus verifiedTail() plus a case-specific tail. They differ in only a few ways. One is serial versus UDP, which decides how the sim starts, which command line runs and what the link line reads. The others are the simulator and host arguments, the tail after the readback match, and the expected targets and warmBoot counts. The record checks drift between them. udpWithoutWarmBoot checks identify, erase, frames, readback and warmBoot. udpWarmBootToTarget checks only targets and warmBoot. serialWithWarmBoot checks frames, targets and warmBoot. A regression in erase or readback on the warm-boot paths would go unnoticed.

I will fold them into one data-driven test, successfulUpdates, with columns for serial, simArgs, hostArgs, tail, targets and warmBoots. With the body shared, every row asserts identify == 1, erase == [plainSize + 36], frames == 0..m_frames-1, readback == 1, plus its own targets and warmBoot. That raises coverage instead of just moving code. boardRefusals already uses this pattern, so it matches the file's style. I keep the explanatory comments as row comments: the roughly 8 s listening window after the warm-boot command, and the note that a silent board after the reopen is only a warning.

Some details need care. The serial row still goes through run_process with the uart arguments. hostArgs are appended after "--file", which should not matter to the parser. The serial link line hardcodes "@921600", which holds only because the serial row passes "--baud 921600". If a second serial row with another baud is added, that string must become data. The UDP rows now call startUdp(simArgs) with an empty list where they used to call startUdp(). I should confirm that an empty list behaves like the default. The "udp, no warm boot" row expects an empty targets array, a check that case never made before. It should hold, since no target is sent. QJsonArray as a test column needs a registered metatype, which Qt probably provides. The reopen line is shared by two rows, so I pull it into a local.

The helpers json_ints and range are duplicated here and in the fault tests. I will move them into the shared test support code next to pack_with_sim, as record_ints(record, key) and index_range(count). Taking the record and key shortens the call sites. The new names also avoid the overly generic "range" in a shared namespace. That needs the declarations in the helper header with short comments, a QJsonArray include in the helper source, and both test files switched over, including boardRefusals' frame-count check. In the fault tests, range(8) becomes index_range(8).

While in these files I will let clang-format reflow things: the runUdp argument list, the aligned column comments in boardRefusals_data, and the brace initialisers of the fault cases. The UDP link test is being tidied in the same pass. Its CPU-time probe moves to the shared process helper, and the bind-failure test binds a port that is already held instead of relying on a documentation address.

As for verification, each successfulUpdates row must still match the exact transcript sequence, including the warm-boot lines and the WARN text for the silent serial board. It must also match the complete simulator record. boardRefusals and the fault cases must keep passing unchanged through the shared helpers. The process timeout stays at 90000 ms, which comfortably covers the warm-boot row's listening window.